Whether the memory image has already been read from the sign in this session is kept as public state on the display link object. That link is the transport to the sign, yet it carries what is really the caller's knowledge about the image file in a data directory. The flag decides whether the graphic fetch talks to the display at all and which exit code the command line returns. I want each caller (GUI session, CLI command, tests) to own and pass this flag explicitly, so that the link holds no session state and the flag's effects can be followed.

Today `DisplayLink` has a public `imageFetched` member. The link's image fetch sets it after a good read whose file was written, and clears it when a read fails. Graphic fetching relies on it. `TheDisplayIsReadOnlyWhileNoImageWasFetched` shows that once an image has been fetched, a second `fetchGraphics` against a silent sign makes no exchange and uses the image file already on disk. The command-line graphic fetch reads `context.link.imageFetched` after a failure to choose between `ExitUsage` and `ExitNoDisplay`. Tests set the member directly to simulate an earlier fetch.

The problem is where the flag lives. The link stands for the serial conversation, while the flag describes whether a particular image file holds what the sign contains. One link can serve fetches into different data directories, and anything holding the link can flip the flag without the caller knowing. The fetch functions look pure from their signatures, but their behaviour depends on hidden state left by earlier calls.

I could keep the member and put an accessor in front of it, but the state would still sit on the transport. I could move the flag into `DataFiles`, but `fetchGraphicsInto` takes plain paths, and so do `fetchTexts` and the timer fetch, and the CLI calls those directly. A `bool&` parameter fits every entry point the same way. It makes the caller the owner and lets a caller that cares (a GUI session) keep it across clicks, while a one-shot CLI command starts from false. The image fetch itself becomes a free function that takes the link, the path and the flag, so `fetchTexts` and the graphic path both go through it.

The edge cases have to keep their present meaning. A failed read sets the flag to false even if it was true before, so stale trust in an old file ends. When the texts are read but the image file cannot be written because the folder is missing, the flag ends up false even if it started true: no file holds what was read. When the graphic target file cannot be written, the image was still read and kept, so the flag ends up true and the CLI keeps returning `ExitUsage`. I will note that rule in a short comment there. When the files are unusable, the fetch must report before touching the port, whatever the flag's value.

Beyond the graphic fetch and its tests, `fetchGraphics` forwards the flag to `fetchGraphicsInto`. `fetchTexts` and `fetchTimerTableFile` gain the parameter. The CLI fetch commands declare a local flag starting at false, and the link tests call the free fetch and check a local bool. The GUI callers probably need a flag held for the whole session in place of the link member, and that still needs a look so a second fetch stays display-free as before.

In this test file, each test declares its own `imageFetched`, passes it in and asserts on it instead of on the link. The send-then-fetch test expects it true afterwards. The read-only test must reuse the same variable across both calls, because that is the whole point. The overlay and any-length tests start it true so no port writes happen. The failed-read cases start it false and expect it to stay false. The unwritable-target test expects it true together with the kept image.